Loading large converter configurations is slower than it should be, and the cost grows with every line. Splitting each line into its command part and its trailing comment builds fresh strings for both parts every time, even though most lines have no comment at all. Loading should get cheaper, especially for the common comment-free line. The split must not change: the comment still starts at the first "#" outside double quotes, and every quote still toggles quoting because there is no escape character.

Right now SplitComment walks the whole line one character at a time, flipping an in-quotes flag at each double quote and stopping at the first "#" outside quotes. It then assigns both the command and the comment into caller strings. LoadBytes calls it from the DecodeTextLines callback with two new local strings and moves them into m_cmdLines and m_commentLines. So each line pays a character-by-character loop plus a new copy of the command text. The callback already gets the decoded line as a mutable std::u16string&, and that buffer goes to waste.

I'll move the search for the comment's position into a helper in an anonymous namespace. It first does a plain find for '#' and returns npos if there is none. That find is probably much faster than the quote-tracking loop, and it settles most lines. Only lines that contain a '#' fall back to the quote-aware scan. SplitComment becomes a thin wrapper over this helper, so any other callers keep its exact results.

In LoadBytes I'll stop going through SplitComment. The comment is built straight into m_commentLines from the marked position, or as an empty string. Then the line is cut back with resize(mark) and moved into m_cmdLines, so the command part reuses the decoded buffer. The order matters: the comment has to be copied out before the resize. The existing reserve calls stay as they are.

Tests should check that LoadBytes and SplitComment agree on these cases:
- a line with no "#"
- "#" at position 0, which gives an empty command
- "#" only inside quotes
- a quoted "#" followed by a real one
- an unbalanced quote, which hides every later "#"
- empty lines